Win32Sprite takes and stores an application path that it never uses. Win32Label also overrides the ForeColor and Caption getters. The sprite should be built from its layout alone, and the Win32 sprite and label classes should carry only the state and overrides they actually need.

At present Win32Sprite's constructor takes a SpriteLayout and a std::string app_path, and it moves the path into app_path_. Win32Window passes its own app_path in when it creates each sprite in creation order. In the parts of the sprite I'm looking at, such as SetPictureFile and the positioning accessors, nothing reads app_path_, so it looks like dead state. I still need to check the rest of the sprite code for any use. I'll drop the parameter and the member and make the single-argument constructor explicit so it can't be used as an implicit conversion. I'm not keeping a defaulted second parameter, because that would leave an unused argument lying around.

The only construction site is the make_unique call in Win32Window, and it just loses the extra argument. Win32Window still takes app_path for its own purposes. Along the same lines, I'm removing Win32Label's ForeColor and Caption overrides. That probably means the Label base no longer declares them, or gives them a default, so the base interface and any callers need checking. A build plus a test that sprites still load pictures and keep their place and back colour should cover this.